Threads that cache a kernel object from an earlier handle lookup cannot tell whether a handle still names that object. The only way to know is to query the handle table again. A cheap, thread-safe per-object check is wanted so those threads stop acting on objects whose handle was closed.

Today HandleTable::Insert picks the next free handle value, stepping by kStep and wrapping at kLast, then emplaces the object. Remove erases the entry and hands the shared_ptr back. Nothing on the object itself records whether it is currently in the table. A thread that keeps the object it looked up last has two options. It can take the table's lock and search again, or it can trust a pointer whose handle may already be closed. I am adding an atomic flag to KernelObject, made accessible to HandleTable as a friend, and setting it in both paths. This is cheaper than asking the table, and it keeps the answer tied to the object rather than to a handle value that can be reused.

In Insert the flag is set before the object is moved into the map, while the pointer is still valid. In Remove it is cleared after the object has been moved out of its map slot. Release stores pair with the acquire load in Named(). Because the flag is a single bool, an object inserted under two handles would read as unnamed once either handle is removed. I should check whether that can happen. A test should insert an object and see Named() become true, then remove it and see Named() become false, including when the caller still holds the object.